When an update has already begun replacing files in the run directory and one replacement fails, the directory can be left half old and half new, and the till may not run. A failed replacement should undo every file already moved and restore the old ones. Releases that cannot fit the run directory, or archives that are damaged, should be refused before the till is ended.

The update moves unpacked files from their staging names into the run directory one at a time. If a later move fails, for example because its source is missing or a folder now sits at the destination, the earlier moves are probably left in place. That leaves a mix of releases. So I want `move_into_place(files, moved, failed)` to keep each file it replaces, and on failure move the new files back out and the old ones back in. It should return false, set `moved` to the count still in place (0 after the undo), and name the destination that failed in `failed`. I prefer this to copying the whole run directory first, because the rollback then touches only the files this update changed.

The test should set up an old `a`, two staged files and a missing third. After the call it should find the old bytes back in `a`, no `b`, and nothing left from staging or backups, so the tree is only `a`. Separately, `check_update_fits` has to report a damaged archive as not ok before any unpacking. Each broken-archive case should check that too. The updater window then needs to show the restore message and start the till it ended again.